The listing benchmark writes its own series of zipped profiles, named profile0.kel and onward, and exits if one cannot be saved. Other benchmarks need the same on-disk series. Writing it should be available from the shared benchmark support, so the loop and its failure handling are not copied into each benchmark.

Today the listing benchmark's Setup constructor loops kProfiles times. For each index it builds a name "profile<i>.kel", saves bench::SeriesProfile(i, kSlots) zipped into the scratch folder, and exits with status 1 after a message on std::cerr if SaveZipped fails. Then it changes into the folder. SeriesProfile already sits in the shared header, so the writing loop belongs there too. I will add a function that takes the folder, the count and the slots and returns the names in order. In the header I will report failure with fprintf to stderr, since cstdio is already included, and call std::exit(1). That needs cstdlib.

Returning the names lets Setup fill its names member in a default member initializer. Members initialize in declaration order, folder first, so the folder exists when the call runs. The constructor then only changes the current path. I keep exit-on-failure, because a benchmark cannot run without its files. A check should confirm that the names are profile0.kel through profile<count-1>.kel in index order, and that each file reads back.